When many clients reconnect at once and the server is at its connection bound, a new connection can push out a live one. This happens even though an earlier connection whose client has already gone is still held open only because the loop has not read its end yet. Such departed connections should be ended first, so room goes to clients that are still there.

Today, when `descriptors()` reaches `mostConnections_` in `BoundedServer::Loop::accept()`, I call `collectFinished(true)`, which ends connections whose clients have seen their answer. Then `makeRoom()` runs in a loop until there is room. A connection in `Stage::Draining` whose client has already closed still counts as held until the loop gets round to reading its end. When several clients come back together, those ends are not read yet, so `makeRoom()` may give up a connection that is still alive.

I could wait for the poll loop to notice those ends, but `accept` has to decide now. So, while still at the bound, I walk `connections_` and give each Draining connection a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. A result of zero or more means an end or data waiting, and a real error also counts. In either case I call `drain(id, connection)`. EAGAIN, EWOULDBLOCK and EINTR leave the connection alone. I advance the iterator before calling `drain`, because `drain` probably erases the entry. I stop the walk as soon as the bound clears. A test should hold the server at its bound with clients that have just closed, then check that a new connection is taken without ending a live one.